In the voucher printing window ("Imprimir"), nothing appears in the preview until the user presses the preview button. "Imprimir" and "Guardar PDF" act on whatever sheet was last previewed, not on the sheet currently chosen in the list, so a user can print or save the wrong voucher. "Guardar PDF" proposes no meaningful file name and does not remember where the user saved before. On "Salir", focus should go back to where it was in the calling window. Wanted: the chosen sheet is previewed at once and is the one printed or saved. The PDF name should say which voucher it is (school, period, number), and the save dialog should open in the folder used last.

Today `cargar` only fills the sheet list, and `renderer_` is built solely by `Command1_Click`, so `paginasVistas()` stays 0 until that button is pressed. `cmdImprimir_Click` and `cmdPdf_Click` reuse whatever `renderer_` holds. If the user previews sheet 1 and then picks sheet 2, printing sends sheet 1. The cause is that the window has no record of which list row the renderer belongs to.

I'll track that row in `filaVista_` next to `renderer_`. A private `hojaElegidaALaVista()` compares it with `List1`'s current row and re-renders only when they differ, returning false when no renderer can be built. Print and PDF both go through it, so they always act on the chosen sheet. I could simply rebuild on every print, but this helper also serves list selection changes, letting the chosen sheet be previewed as soon as it is picked, and `cargar` can preview the first sheet right away. `mostrarVacio` puts a message in the preview area when there is nothing to show.

For the file name, `armar` loses its const. While it reads the voucher row it also sets `nombrePdf_`, e.g. "cuota <school> plan P cuota C nKEY.pdf" for BoletaPlan, "tasa <school> <payment date>" for BoletaTasa, and a year-month for the rest. The month comes from `cd_Mes` when nonzero, otherwise from the month name in `ds_Mes`. When no month from 1 to 12 is found, the year alone probably has to do. The school is the KORMADEL number, else the provisional one. The last folder is kept in QSettings. If that folder no longer exists, I fall back to Documents, then home. The no-printer message should now point users at "Guardar PDF".

Tests need updating. The first sheet now previews at once, with one page for key 10. Choosing row 1 shows two pages without pressing Command1. `cmdPdf` is enabled on opening. I'll add a test that the proposed names for the three tables match the expected strings. A test on the plan window should check that, after switching sheets, printing and saving target the chosen sheet rather than the earlier one.